The main form tests find widgets by their raw designer names, such as "SpeedButton2", "BitBtn4", "Button18" and "pnlBitmapLayer". A reader cannot tell from a test which button it clicks or which panel it expects to see. The same strings are repeated across several test files, and the mask thumbnails are checked against hand-typed names like "Image2" and "Shape2". I want the tests to name each control by what it does (new, save, exit, delete, rotate, the photo panel, and so on) from one shared place. The tests should read clearly and still cover exactly the same behaviour.

Every test in this file talks to the form through strings. The first test walks two lists of names for what is shown and what is hidden at start-up: "SpeedButton2", "Button2", "SpeedButton4", "SpeedButton7" and so on, then "BitBtn4" through "BitBtn9" plus "pnlBitmapLayer" and "pnlText". The later tests click "SpeedButton1" to exit, "SpeedButton3" for help, "SpeedButton2" for a new canvas and "Button18" to set the background. Only the comments and the surrounding assertions tell you what each one is. The other test files, such as the soak test, the photo, clip and text test, and the editing test, repeat the same strings. A typo in any of them would only show up as a failing lookup.

I want one vocabulary of constants named after what each control does, shared by all these test files. I can work the mapping out from how the tests use the names. "SpeedButton1" asks "Are you sure to quit?", so it is exit. "SpeedButton3" opens help.html, so it is help. "BitBtn4" has the tooltip "Delete the selected object". "BitBtn6" and "BitBtn7" move a layer up and down. "BitBtn5" is rotate, because clips hide it and the clip test says clips cannot be turned. "BitBtn8" and "BitBtn9" are the two mirror buttons. "ScaleCombo" is the zoom list, and "Panel6" and "Shape16" are the bar colour panel and its swatch. Before I fix horizontal against vertical for the flips, I should check which handler each of those two buttons calls. The constants must hold exactly the current object names, because the form itself does not change.

There is another way to do this: rename the widgets in the form to meaningful object names. That would reach into production code and any saved layout or lookups that depend on those names. The goal here is readable tests. Keeping the designer names behind constants leaves the form alone and still gives a single place to update if a name ever changes.

Several details need care. The loops iterate an initializer list of const char*, and the failure message streams the name. So the constants should stay plain const char*, or the loops need another type, and they must still work with Find<T>, Click and Shown as those helpers stand. The ternaries in the soak test, such as picking next or previous mask page, need both branches to have the same type. The mask thumbnail names follow a pattern, an image and a shape per index, so a small function of the index is better than typing "Image2" and "Shape2". If that function returns std::string, the comparison against objectName() needs a toStdString() conversion, since objectName() is a QString.

The constants and the thumbnail helpers probably belong with the shared test fixture, so that MainFormTest, MainFormEditingTest and SoakTest all see them. The soak test also needs names I have not used here yet: remove mask, the next and previous mask page, and the opacity slider, which are "Button17", "Button15", "Button11" and "LayerOpacity" today. I should search the test tree for any remaining quoted object names, so no file is left half converted.

The assertions themselves must not change. The same visibility checks, dialog texts, flags, pixel colours and layer counts should pass exactly as before, and the suite passing is the main evidence that every constant maps to the right widget. I could also add a check that every constant resolves to an existing widget of the expected type. Then a wrong string fails loudly in one place, instead of showing up as a confusing visibility mismatch somewhere else.